Lines drawn on a shaded grid's plane flicker or disappear where they cross it. This is most visible when the plane faces the viewer head-on and a 32-bit depth buffer is in use, because the grid's fill then wins the depth test against lines lying exactly in it. Lines in the plane should reliably show on top of the shaded grid wherever they lie on it.

ShadedGrid::draw turns off lighting, enables GL_POLYGON_OFFSET_FILL with glPolygonOffset(1, 1), draws each row as a GL_QUAD_STRIP of coloured vertices, and then disables the offset. The slope factor handles a plane seen at a slant. The constant "units" part, though, is measured in the depth buffer's smallest resolvable step. In a 32-bit buffer that step is much finer than the rounding error in a line's rasterised depth, so a face-on plane is pushed back by almost nothing and loses to coplanar lines.

Increasing the units would make the push depend on the buffer's precision, so I would rather add a fixed shift. While drawing the strips I call glDepthRange with a near value of 2^-13 (kept as a named constant), which moves the grid's depths back by a set share of the range, and I restore glDepthRange(0, 1) after the last glEnd and before disabling the offset. The shift is small enough that real occluders in front of the plane should still win.

The GL recording stub needs a glDepthRange entry. The ShadedGrid test should pin the exact call order, with the depth-range call right after glPolygonOffset and the restore right before glDisable. The near value prints as 0.00012207.